Several widget test files each define their own copies of the same helpers. These include the QApplication accessor, the bytes-to-QByteArray conversion (sometimes under another name, such as Bytes), and the event-loop wait and drain loops. Some tests spell out the poll-and-guard loop inline. The copies are starting to differ in detail. I want each of these helpers defined once in the shared test support, with the tests using that one definition. Then a fix or change to a helper reaches every test.

In the playback test I'm looking at, App(), AsQt(), RunUntil() and Drain() are all defined locally in the anonymous namespace. RunUntil polls a predicate every 1 ms and gives up after a 5000 ms guard. Drain runs a loop until a single-shot timer fires. The shared support header, support/qt_app.h, already offers App, RunUntil and Drain under the same qm::test namespace. So the local copies only duplicate it, and they could collide once the header is included. AsQt is the one piece missing there. The reentrancy test has the same conversion under the name Bytes, and two other tests build the QByteArray by hand from MakeGif's output.

My plan is to add AsQt to qt_app.h next to Drain, with the header pulling in QByteArray, cstdint and vector. Every file then includes the header and drops its private copy. For the playback file that means removing the local helpers along with the QApplication, QEventLoop, QTimer and functional includes they needed, and keeping QByteArray and vector because ThreeFrames still uses them. Renaming Bytes to AsQt keeps one spelling. The inline loops in the remote HTTP test become RunUntil and Drain calls. Those loops polled every 5 ms with a 10 s guard, so they now take the shared defaults. I should check that the shared RunUntil's guard is long enough for the HTTP reads, or pass a longer guardMs there.

No new test is needed. The measure is that every affected test still builds and behaves the same. In particular, the App name passed as argv no longer differs per program, and I should check that nothing relies on that name.